When a search has many terms, each line is checked for which terms it holds by walking the Aho-Corasick automaton byte by byte, even when a faster Teddy prefilter is available. That per-line step is slow on wide multi-term queries. It should use the faster matcher when one exists, with the same matched terms as today.

In searchAutomaton, after a candidate line is found, the code clears m_lineTerms and runs automaton.forEachMatch over the line. For each pattern it has not yet seen under the current m_stamp, it adds that pattern's owning terms from m_query.patternTerms. The terms are then sorted and counted. The Teddy matcher can only report the first occurrence through find, so this per-line step always falls back to the automaton. I want Teddy to report every pattern at every place in a range. I'll add findAll, built on a shared verify/scan that keeps going after a match instead of stopping. Then, when a teddy is present, the searcher collects the pattern indices into a reused m_linePatterns vector and feeds each one through the same lambda the automaton path uses.

Keeping the lambda shared means the dedup by m_patternSeen and m_stamp stays the same. That matters because findAll reports a pattern once per place, so repeats in a line are expected. Storing indices first keeps findAll a simple, non-template public call. Both paths must produce the same m_lineTerms after sorting. A test should pin down lines with repeated, overlapping and case-folded patterns, and patterns that run up to the line end, which must lie wholly inside [lineStart, contentEnd). It should also cover queries large enough to use all eight buckets, now that patterns are spread evenly across them.